The channel buttons' colours are defined in more than one place. The Qt window keeps its own private resting colour and its own BGR-to-colour conversion, and the test fake repeats the same number as bare literals. The two highlight colours a channel report uses have no shared definition at all. I want one shared set of button colours and one conversion that the window and the tests both rely on, so they cannot drift apart.

Today frmMain keeps `kButtonResting` (0xF4FFFE, in 0x00BBGGRR order) in an anonymous namespace. It also has a local `FromBgr` that unpacks the low, middle and high bytes into red, green and blue. `SetButtonColour` passes every report's colour through `FromBgr` before `SetFace`. The "lit" wording probably compares against the resting constant. The FakeWindow in the tests starts `onColour`, `offColour` and `cueColour` at a literal 0xF4FFFE. If anyone changes the resting colour in one place, the fake and the real window will disagree and no test will notice.

I'll move the resting colour into the header that declares `ChannelButton` and `PanelWindow`, and put the yellow and cyan highlights beside it. The fake can then take its defaults from that header. The window drops its private copies and calls a shared `FaceFromBgr`. Where that helper lives still needs a look, since the conversion must stay byte-for-byte the same. A test should check that the fake starts at the resting constant. It should also check that converting 0xF4FFFE gives red 254, green 255, blue 244, so the byte order does not flip.